The balance check flags customers in use whose charges don't add up for a year, but it reports customers whose accounts are actually fine. It ignores the opening-fee late fee and the opening-fee reduction. For the current register it ignores the ordinary late fee as well. It also doesn't know about amounts taken off a customer's items without a payment row, such as prepayment offsets and what the card import takes off. Every such customer looks unbalanced. I want the archived and current checks both to count all of these, so that only real discrepancies are listed.

The check builds one query for both kinds of customer. It starts from the customer row's heating fee plus opening fee. From that it subtracts the year's open items from 欠费明细表, the year's payments from 交费明细表, 优惠金额 and 减免金额. A customer counts as unbalanced when the result is more than one yuan from zero, which is 10000 in ten-thousandths. The late fee goes in only through a third argument. The archived query passes c.滞纳金 and the listed query passes nothing. So the current register never counts a late fee, and neither query counts 开户滞纳金 or 开户减免.

Those gaps alone are enough to give false reports. The bigger cause now is that items can be lowered with no payment row behind them. Prepayment offsets do this, and so does the card import, which is starting to record what its rows take off their items. The on-the-fly late fee already subtracts such adjustments from arrears. An item can therefore settle to zero while the customer's charges minus payments still leave a remainder equal to the adjustment, and the check reports that customer.

I'll drop the late-fee parameter and write one charge expression that both callers share. It adds 滞纳金 and 开户滞纳金 and also subtracts 开户减免. Keeping the argument and passing more columns through it would leave two versions of the formula that could drift apart again. A single formula is also what the header comment will describe. For the adjustments I'll left-join a per-address sum for the year. That sum comes from the shared adjustment row source in item_adjustments.h, the same header that the late-fee refresh and the card import now include. Hand-writing a union of prepayment and card-import tables here would mean the balance check and the late-fee arithmetic could disagree about what counts as an adjustment. I'm probably relying on that row source exposing 联系地址, 交费年度 and 调整金额, and I need to confirm it does. It also has to be a plain select that can sit inside a derived table.

The edge cases look like this. A customer with no items, payments or adjustments in the year gets nulls from the left joins, and coalesce turns them into 0. Adjustments from another year must be filtered out by 交费年度=:年度, exactly like the other two subqueries, so the one bound year is used several times. The listed-customer path now counts late fees on the current register. That is only correct if those columns are reset for a new year. The new-year preparation is being changed to zero 开户滞纳金 along with 滞纳金, which covers it.

Outside this function, the header comment describing the balance formula has to list the added terms and point at the adjustment source. The callers just stop passing the third argument.

Tests should pin down several cases. A customer balanced only through 开户减免 must not be flagged. Neither should one carrying an opening-fee late fee, nor a current-register customer with a late fee. A customer whose item was lowered by a prepayment offset or by a card-import adjustment of the same year must pass. The same adjustment recorded under another year must still leave the customer flagged. Finally, a difference of exactly one yuan must not be flagged, since the test is strictly greater than the tolerance.